When `kernels sweep` varies a kernel's size, it fits the whole series with one complexity curve. As the working set grows out of one cache and into the next, or into main memory, the timing changes character, and one fit across every point blurs that change. The output also gives no sign of which points ran in which cache. Sweeps should show where the working set crosses from one cache level to the next. Where enough points fall in one level, they should be fitted on their own, in both the text output and the JSON output.

Today `sweep_command` runs each value and collects a FitPoint of N and median time per point. It fits them all with `fit_complexity` and prints one fit, plus a count fit under --count. The JSON carries "kernel", "over", "fit" and, under --count, "instructions_fit". Nothing relates a point to the machine's caches. A matrix sweep that is linear in L2 and then degrades beyond it gets one averaged complexity that describes neither side.

I plan to attach to each point a regime string from `regime_of`, using the work's bytes and the caches of the run context. A point whose work is unknown gets "". I considered refitting only around a single break that I detect. Grouping runs of consecutive equal regimes is simpler and follows the cache levels directly. That logic goes into a function declared in this header, `fit_regimes`, next to a `RegimeFit` holding the regime, the first and last point indices, and the Fit, so it can be tested without running jobs. The header also needs to include the fit header for Fit and FitPoint.

The edge cases are these. A run shorter than three points yields nothing, and so does a run whose regime is "". A run for which `fit_complexity` declines also yields nothing. When a single regime covers every point, the function returns no fits, because the whole fit already says it. Mismatched vector lengths must stop at the shorter one. In the text output, a crossing line is printed only between two known regimes that differ. JSON gains "regimes" with regime, first, last, complexity, coefficient and rms, and the doc comment has to describe that. A test should use four L2 points linear in N and three memory points in N², and expect two fits with the right indices and complexities. It should also expect no fits when every point is L1. With a single trailing L2 point it should expect only the L1 fit, ending at index 5.